Several GPU source files each carry a private copy of the same small helpers: one that builds a zeroed, version-stamped driver structure (by value in the sensor code, on the heap elsewhere), and in two files an identical printf-style diagnostic formatter. The copies have already drifted in name and signature. I want one shared definition of the versioned-structure helpers that every caller uses, and no duplicate formatter, with identical behaviour, so that a fix to how structures are stamped only has to happen once.

Today the sensor file defines its own VersionedStruct that returns a T by value: it memsets the whole object and sets version to MakeStructVersion(size, version), with size defaulting to sizeof(T). The clock-control and identity-display files each define a VersionedStruct returning a std::unique_ptr<T>, and the fan-control file calls the same thing ZeroedStruct. Only the clock-control one and the sensor one take the size argument, and clock control relies on it for the PerfStates20Info writes that pass kPerfStates20V1Size. The sensor and fan-control files also each define the same PrintDiagnostic that formats into a 160-byte buffer and forwards the text to Diagnostic.

I plan to put both forms in one shared header, gpu/driver_struct.h: ZeroedDriverStruct<T>(version) for the by-value form and NewDriverStruct<T>(version, size) for the heap form, with size still defaulting to sizeof(T) so the clock-control calls keep their explicit V1 size. I am keeping two names and not forcing every site onto the heap form. ReadVersioned in the sensor file wraps the value form in make_unique, and ReadDriverFanMode passes the address of a local FanCapability, so both want a T. Each file then includes the header and loses its local template. I also drop the two PrintDiagnostic copies. I still need to check whether those files call it anywhere and, if they do, that the calls resolve to a single shared declaration.

Tests should check that both helpers leave every byte except version at zero. The version field must equal MakeStructVersion(sizeof(T), version) by default and use the explicit size when one is given, as with PerfStates20Info and kPerfStates20V1Size. A build of all four files also confirms there are no leftover or conflicting definitions.